The Simulation class is a flat bag of every piece of run state: the target's crystals and surfaces, the particle lists, the transport engine and collider, the per-simulation counters, the depth and 3D histograms, and the ion-line switch. Every driver step sees all of it, so it is unclear which step touches what. Ion transport cannot be reasoned about or tested apart from result collection. I want the run object split into its natural parts, transport of ions and results of the simulation, with each driver step handed only what it works on. Behaviour and output must stay the same.

Right now Simulation holds the crystals list, FrontSurface and BackSurface, CurrentCrystal, the ActiveList and FinishedList, CurrentParticle and CurrentSpecies. It also holds the Engine (a Target) and the Collider, plus IonCounter, TotalCollisions, FinishedParticles, Reorientations, PathSum, SimulationStart, the two histogram arrays and IonLines. RunIon is a member function that launches the ion and follows it, and it reaches into all of these freely. Because of that, the trajectory loop and the result bookkeeping are tangled together, and nothing states which state belongs to which layer.

I'll group the fields by who uses them. Everything the trajectory loop touches goes into one struct held as Transport: crystals, surfaces, particles, engine, collider. Reorientations goes there too, because it is the transport that takes random lattice orientations. The counters, the histograms, the start time and IonLines go into a results struct held as Results. Damage and Plots stay directly on Simulation, since both layers need Damage and the results need Plots, and each is handed by reference to the steps that need it. I could keep everything as Simulation members and just add accessors, but that keeps the coupling. Plain structs plus free functions that take explicit references make the dependencies visible in each signature. RunIon then stays in the run layer as a thin driver. It calls the launch step, then the next-particle and transport steps, with the rare-event splitting between them, and it passes Transport, Params, Random and Damage down.

Because the fields move, every access through Simulation must be rewritten as Transport.X or Results.X. That covers Setup (which builds the crystals and loads the collider), BeginSimulation (which resets the counters, and now also Transport.Reorientations), CollectIon, the end-of-simulation summary, and the master/slave exchange of histograms and split depths. I still need to grep for each old name. The header's includes swap the old ones for the two new headers; chrono and the target headers move with the state that needs them. The summary function should take reorientations as a separate argument, since that count now lives in the transport and not in the results. PathSum is a sum during the run and becomes the mean free path after SaveResults, so I'll note that on the field.

The thing to pin down is unchanged output. A fixed-seed run should give byte-identical histograms, damage files, ion lines and summary statistics before and after. Both a master-only run and a master/slave run need checking, so that the split depths sent to slaves still arrive in Results.Histograms. A level-1 run is worth checking too, where recoils are dropped and the crystal resets its orientation.